The simulated site returns bare service codes like 8 when a user or org is missing. Readers and tests have to know what the numbers mean, and the codes can drift from the service's real definitions. Lookups should report the same named "not found" code the rest of the service uses.

In SimSite, UpdateUser returns 8 when no user with the given name is in m_data.users. Org returns 8 when orgId is not in m_data.orgs. The literal is the service's "not found" code, but nothing in the code says so. The same value is repeated across SimSite, SimAlarms and the common utilities, and tests pass 8 around as well. I'll replace these with SVC_ERR_NOT_FOUND from the shared code header. That makes the intent readable and keeps one source of truth. Adding a local constant in this file would only move the magic number and could drift.

This file probably already includes svc_codes.h, or needs it added; I should check the includes. Behaviour must not change: the success paths still return 0, and the returned numeric value should still equal 8. A test should confirm that looking up an unknown user or org yields SVC_ERR_NOT_FOUND and that error text from TxtErrCode still matches.